The plot model's tests leave three edge cases of the public setters unchecked, so a regression in any of them would pass unnoticed. First, setting the grid visibility to the value it already has should not fire OnGridVisibleChange; a real change should fire it exactly once. Second, giving a series a count of samples but no array should leave nothing to read, so its minimum and maximum come out as zero. Third, passing (X, Y) pairs to series numbers that do not exist, such as 0 or numbers past the last series, should change no series at all. Each case needs a test.

The existing setter test in the PlotModel group already checks that setters repaint only when a value really changes, after RenderNow has cleared RepaintPending. It does not check the change notification for grid visibility. I will hook OnGridVisibleChange with a counter and set GridVisible to its own current value. The counter must still be zero after the other setters run. Then I set grdHor and expect exactly one call. That pins both sides: no event without a change, and exactly one event with one. Probably the setter compares before it stores and notifies, but the test is what fixes that.

For referenced data, SetSeriesData keeps the pointer and does not own the array. A caller could pass a count with a null pointer. GetSeriesMinMax must never read through that pointer and should report 0 for both bounds. I add this case to the min/max test. Right after it I restore the real array `a`, because the rest of that test depends on series 1 still pointing at it.

In the pair-data test, series 1 holds three copied pairs. I will call SetSeriesDataXY for series 0, 2 and 17. With the series count as it is at that point in the test, none of these series exist. Afterwards series 1 must still report a Count of 3, and SeriesRecord(2).Data must still be null. The second check shows that nothing was allocated or copied for a series past the end. Checking series 0 matters because series numbers start at 1, and an index that is off by one could otherwise overwrite series 1. I make no claim here about how the setter does its range check; that code still needs a look if any of these tests fail. Other test files probably gain related checks around the same time, but this file covers only these three model-level cases.